The RootReadOnly row of the PrefResetSafety parameterised test fails, or misleads, on machines that cannot make a folder read-only the way the test needs. It should be skipped with a reason when that ability is missing, so that user-preference survival is checked honestly wherever it can be.

Today UserPreferencesSurvive only calls lock_refusal_missing, which may make it skip, for FreshFileHeld and for the two rename faults, OldCannotMove and RootCannotMove. RootReadOnly falls through and always runs. The read-only folder is made with the same lock as the rename faults, though, and on Linux that lock is the immutable flag, which only root may set. As a plain user the fault is probably never set up, so the row tests something other than what its name says.

I could give RootReadOnly its own check for read-only support. But its setup uses the rename lock, so the honest fix is to count it in needs_rename_lock. That way lock_refusal_missing(true) decides the skip, and the skip gives the same reason as the other rename rows. I'll add a comment on why read-only belongs there. The rows that should be watched are RootReadOnly as a non-root Linux user, which should skip with a reason, and as root, which should still run.